Decoding gamma and Rice-style length codes in the header bit reader is slower than it needs to be. The reader finds the leading 1 from a word window but then reads the following value bits one at a time. The whole code should come from one window read, with identical decoded results.

Today `HeaderBits::zeros_then_one` takes a window and counts leading zeros. If the 1 is not within 57 bits, or the input ends first, it returns -1 and consumes nothing. Otherwise it advances past the 1. Its callers, `read_gamma` and the length loop in `read_lengths_listed`, then fetch the value bits with a separate `bits()` call. I plan to have each caller take the window itself. It can check the zero count against its own limit (7 for gamma, 20 >> k for lengths), shift the 1 and the suffix bits straight out of the same word, and advance `bitpos` once. After that, `zeros_then_one` has no purpose and I am dropping it rather than widening its contract.

This relies on the window holding every bit the code spans, which is 2z + 2 for gamma and z + 1 + k for lengths. I still need to check how many valid bits `window` actually guarantees. When `window` fails or returns zero, the existing bit-by-bit loop still runs. With k equal to 0, the shift must be skipped to avoid shifting by 64. Tests should compare decoded values and final bit positions near the end of the input, at z = 7 versus z = 8, and at k = 0.